The cancellation test for the vision text recognizer is unreliable. It times one full read of a dense page and uses that as the yardstick for when to cancel. That first read also pays for the engine loading its models, so the yardstick is inflated and cancelling at half of it can land after the real work is done. The test should measure a warm engine, so that it checks that cancellation actually cuts a read short.

Right now the test renders the dense page, builds a VisionTextRecognizer, starts the clock and times one whole read of that page as wholeMs. It then starts two more reads of the same page, waits until clock.elapsed() passes wholeMs / 2, calls cancelAll(), and asserts that both futures finish with cancelledMs still below wholeMs. The small "Daftar Hadir" image is rendered only at the end, to show that a later read still works. The flaw is that the timed read is the recognizer's first, so wholeMs probably includes model loading. The reads that get cancelled then run against a warm engine, are much faster, and may already be past the point where cancelling has any effect. That leaves the bound meaningless or flaky.

My fix is to render the small image up front and run it through the same recognizer before the clock starts, waiting until it finishes. That warm-up makes wholeMs a real read time. A tiny image is the cheapest way to force the engine to load. I could subtract an estimated load time instead, but that would be guesswork. Once the load cost is gone, a warm read is shorter, so I also cancel earlier, at wholeMs / 3 instead of half. That still sits past the layout pass but leaves more headroom before the read would end on its own.

The later check that a read after cancellation still works can reuse the same small file, so its rendering moves up rather than being duplicated. The warm-up gets the same 120-second limit as the other waits. The test should still pin down that cancellation ends both the running and the queued read in less time than a whole warm read, and that the recognizer accepts new work afterwards.